Training pages that come out of a light, faint degradation lose their thin strokes, which break into specks. The recognition run thickens a page like that before it reads it, so the library learns characters that look different from the ones it will later see. The wanted outcome is that degraded training pages with broken strokes are thickened the same way the recognition run does it, and that the character boxes fit the thickened ink. Sound pages must stay as they are. A caller making test pages must be able to keep the broken strokes as scanned.

At the moment, DegradePage blurs the page, adds noise and thresholds it, then adds black and white specks, and that is the end of it. With no print gain and a high threshold, thin strokes of the face come apart into fragments. The engine repairs broken strokes like these before recognition, but training never does, so what it learns does not match what it will be asked to read. I will reuse the engine's own check and repair: CountFragments over the whole page, HasBrokenStrokes to decide, then RepairBrokenStrokes. I will not write a separate thickening in training, because that would drift away from what the engine actually does. The step goes after the specks, so the page that gets judged is the final one. It only runs when the Degradation asks for it, and a caller can turn it off to get test pages that stay as scanned. Degraded pages keep ink as bit 1, so I pass that value as the ink. The boxes have to be measured from the thickened ink, so ExpectTightBoxes must still hold afterwards.

The test renders a page at 300 and takes its ink count. It degrades the page with threshold 90 and no print gain, then expects more ink than was rendered, with boxes still tight. It also checks two controls. A page at threshold 128 must stay under twice the rendered ink, since it is sound and should not be thickened. A faint page with ThickenBroken false must end up with less ink than was rendered, which shows the strokes really broke apart.